Reading folders and stat'ing files for the history are split awkwardly. A listing reports an unreadable folder only through an optional out-pointer, so callers can skip it and quietly treat a partial listing as complete. The fast per-folder stat and the content hash live in the history code, outside the file-system layer, so that layer cannot supply them. Its folder cache also trusts a path object's address alone, which a reused address can fool. I want each listing to carry its own problem, and file stamps and the hash to come from the file-system layer.

Right now ListNames and List take a QString* problem that defaults to nullptr, and FileSystem::subfolders and fileNames pass that pointer through. When ForEachEntry returns an error, the message "Could not read the folder …" is written only if a caller asked for it. Everywhere else the error is dropped, and a partial listing looks exactly like a full one. The history reading code has its own FolderStamps class. It opens each folder once and runs fstatat on the files through that handle. Beside it, in the history cache code, sit ContentHash and its Mix finaliser. So the file-system abstraction, the one place meant to hold what the program needs of the disk, does not own two of the disk operations the history walk depends on.

For listings I return a small value holding the entries and an optional problem. The problem then travels with the data, and a caller has to decide what to do with it instead of forgetting to ask. ListNames fills listing.problem whenever the error is nonzero and still returns whatever names it collected. That matches the existing promise that a folder which exists but cannot be fully read lists what could be read. The sort stays as it is, FoldedPrefix keys with a tie-break on whole names, including the plain std::sort path when there are more names than UINT32_MAX. Only the destination changes to listing.entries. List moves the problem across from the name listing and reserves room before building the entries. files() keeps returning a plain vector and takes .entries, so it goes on ignoring the problem as it does today. When resolve fails, subfolders and fileNames return an empty listing with no problem, the same as the empty vectors they return now.

For stamps I move the stat-through-a-folder-handle logic into this file as FolderStamper, behind a FileStamper interface that FileSystem::stamper() hands out. FileStamp moves into the header beside FileIdentity. I keep one stamper per thread, as the header comment says, because the handle cache is not synchronised. One part of the old lookup bothers me: it was keyed only by the address of the shared path object. If a path is destroyed and another takes its address, the old code returns the wrong folder's handle. Now each cache entry records the native path text as well. The fast hit needs both the address and the text to match. After that I fall back to matching the text alone, so a second path object for the same folder reuses the handle instead of opening another. If open fails, the stamper caches -1 for that folder, and stamp then falls back to ::stat on the full path. Anything that is not a regular file, or cannot be stat'ed, gives nullopt.

ContentHash and Mix move here unchanged. HistoryCache::fileFor names its cache files from ContentHash of the iPod root, so the hash has to stay bit-for-bit the same. Otherwise every existing cache file would be orphaned.

Other code has to follow. Every caller of subfolders and fileNames must switch from the out-pointer to .entries and .problem, and any test fakes that override those virtuals need the new signatures. The history reader drops its own class and its Folded helper and uses the file system's stamper. The history cache drops its copies and calls the unqualified ContentHash. The header needs <memory> for the unique_ptr. I still need to check whether any caller relied on the old history::FileStamp name.

Tests should pin down these cases. An unreadable folder yields whatever entries could be read and a problem text naming it, and a readable one yields no problem. Listing order is unchanged. A stamp of a missing file or a subfolder is nullopt. Two different path objects with the same text share one handle, and a reused address with different text does not get the stale handle. ContentHash gives the same values as before for empty input, inputs shorter than eight bytes, and inputs that end partway through the four lanes.